The IMAGE_HORLINE divider is drawn in a dark brown that barely shows against the dark results field it sits on. It should be recolored so it reads clearly on that dark background, while keeping the soft fade at both ends.

The IMAGE_HORLINE recipe paints a 440 by 4 still image with a horizontal linear gradient across a 2-pixel-tall strip at y=1. All three stops use the same brown (0.54, 0.35, 0.2). Alpha runs from 0 at both ends to 1 in the middle. That brown suited a light background, but the line now sits on a dark results field, where a dark brown nearly vanishes. The cause is the color itself, not the shape, so I only need to change the stops.

I am switching the three stops to a light gold (0.95, 0.75, 0.35) and keeping the 0/0.5/1 stop positions and the transparent ends. I am lowering the peak alpha to 0.9 so the bright line does not glare against the dark field. I will add a short comment noting that the color is meant for the dark field. The pattern setup, rectangle and fill stay as they are. Other places that use IMAGE_HORLINE on a light background probably need a look, since the lighter line would be weak there. A rendering test should check that the center pixel is light gold at about 0.9 alpha and that the edges are transparent.